The runner's transcript lines that quote host alert texts and list their further lines copy those texts byte for byte. A stray escape, carriage return, tab or DEL in an alert can garble the terminal or break the transcript's one-line-per-entry layout. These texts should be shown with such bytes made visible, as names already are elsewhere.

Quoted currently folds each newline into " / " and wraps the result in quotes, but passes every other byte through untouched. AlertLine appends the alert's remaining lines after "\n    " verbatim. Both carry text that comes from the host, so an alert button or message with control characters reaches the output raw. Elsewhere in the runner, zone and wall names, report lines and load messages now go through a shared Printable helper from Wording.hpp. That helper writes each offending byte as \xHH, and it covers DEL and the two-byte C1 forms as well as bytes below 0x20. I want these two places to use the same helper rather than a local escaping loop.

In Quoted, I keep the newline folding first, so line breaks still read as " / " and only the remaining bytes get escaped. In AlertLine, I escape each continuation line on its own, so the deliberate "\n    " separator is kept.

A test should pass an alert whose text holds an escape byte or a tab and check that the printed line shows \x1B or \x09, with no raw control bytes left in the transcript.